The window record in the UI layer holds every kind's fields in one flat structure, so a button carries a focus slot, and any control has icons and a system menu. The per-kind state should be separated, so that reading another kind's state fails loudly.

Focus tracking in this file reads and writes `focus` straight off whatever `Window` the modal stack or `lastDialog()` resolves to. Once the window record keeps per-kind state behind accessors, the focus slot exists only on the dialog state, and `dialog()` throws for any other kind. So `focusedWindow()` has to check `kind == WindowKind::Dialog` before going through `dialog().focus`, and it returns nullptr otherwise instead of throwing. In `setFocus` I take a reference to `d->dialog().focus` once and do the compare, save and assign through it, so the notifications and return value stay as they are.

I keep `setFocus` using `dialog()` unguarded. The window it works on is probably always a dialog, and if it is not, throwing shows a real misuse. A test should pin down that `focusedWindow()` returns null when the top of the stack is not a dialog. It should also check that focus changes still fire lost and then gained notifications.